Every caller-audio block the media thread receives gets a fresh heap copy, and that copy is freed once the block has been streamed out. With hundreds of channels, each one doing this every tick, the allocator churns. Blocks that are sent and not kept should reuse earlier buffers instead.

Right now Channel::SignalSpeechInputEvent wraps every block with DataChunk::Copy, which is a new allocation each time. StreamingMethod::SendInput drops the chunk once it is written, unless m_keepSentAudio holds it for replay. The fix is to give the media batch a small pool of spare buffers. CopyAudio takes the last spare when malloc_usable_size shows it is large enough, and otherwise falls back to DataChunk::Copy. Recycle returns a buffer to the pool, capped at kSpareBuffers, and frees it when the pool is full. Both are guarded by a mutex, because recycling can happen on a stream thread.

The sender reaches the pool through the host interface, so I'm adding a RecycleAudio virtual with an empty default and overriding it in Channel to forward to the batch. Buffers that go to the retry buffer are still kept, not recycled. Zero-length or null input returns an empty chunk. Recycling an empty chunk does nothing. The batch destructor frees whatever spares remain. Tests should cover three things: a recycled buffer is reused for a block that fits, a block larger than any spare falls back to a fresh copy, and the pool never holds more than the cap.